Unlock prompts in the secret service host misbehave on the bus. When a prompt is dismissed, or its work yields nothing, the Completed result carries a single object path. Clients expect an empty list of object paths. The prompt's signals also do not reach D-Bus clients as the Secret Service specification requires. Prompt completion should conform so that standard clients can unlock collections and items.

Today UnlockPrompt reports a dismissed or empty outcome by wrapping a QDBusObjectPath built from kNoObject in a QDBusVariant. That happens in two places: in Prompt's deferred lambda as the value_or fallback, and in Dismiss. An unlock prompt's result describes the objects that got unlocked, so "nothing" should be an empty ObjectPathList (ao) and not a lone path. I'll put that fallback in one small helper in an anonymous namespace so both call sites agree. The successful result from work_ passes through unchanged. Completed also needs Q_SCRIPTABLE in the header so the adaptor-less export actually emits it on the bus.

The internal finished signal carried the prompt pointer. I'm dropping the argument, and listeners can use sender() or a captured pointer instead. The service's connect calls probably need a look to match the new signature. Since the signal types are resolved by name, the secret types registration should probably register QDBusVariant and ObjectPathList under the spelled names. A test should dismiss a prompt and check that Completed arrives with dismissed true and an empty ao list. It should also check that finished fires once.